A call that is made stoppable only looks at its stop while it waits for the answer. If the server's address never completes the TCP handshake, the call sits in the runtime's connect until the connect time-out runs out. Closing a window or quitting the program then leaves a thread stuck. The connect itself should end promptly once the stop turns true.

Today stopWhen only makes the wait for the answer look at the stop every 50 ms. The connect goes through the runtime's own code, which blocks for the whole connect time-out, and that can be very long. So a question sent to an address that drops the handshake keeps its thread alive past the window or the program that asked it. I want a connect that waits for the handshake in 50 ms steps, within the same connect time-out, and checks the stop between steps. When the stop turns true, the call ends as one that could not connect. The stop is the std::atomic<bool> behind the context's user pointer, the same one stopWhen sets. If there is no stop, the runtime's own connect runs, and it also runs when a transport hook replaces the network.

My connect has to behave like the runtime's. It needs the same socket options, including SO_LINGER and the connect flags, the same time-out, and the same error texts for socket, setsockopt and lookup failures, so that callers see the same faults. The name lookup still blocks and does not look at the stop. I'll say so in the comment, and I'll update the stopWhen comment to mention the connect.

Tests should use a server that never completes the handshake. One test stops the call while it is connecting and checks that the connect is given up, with no waiting connect left. Others check that an answering server and a refused port still give the usual outcomes. Another runs many stoppable calls in parallel threads.